The attempts store saves its per-day counts to attempts.json but has no way to say when that write fails. A full disk or a blocked temporary path could quietly lose the counts. When a save cannot be written, the app should log it once, as "cannot save the attempts: " followed by the reason, and not repeat the message on every save. It should keep trying on later saves until the counts are on disk. Once written, the file should hold exactly what encoding the whole set of counts gives.

Today `Attempts` is built from the state folder alone. `count` only changes memory, and `save` writes only when something changed or a day has fallen out of the 90 kept. Nothing carries a log line out of the store, so a failed write is probably dropped. It needs a look whether the "changed" mark is also cleared when the write fails, which would mean the counts are never written at all. I want the store to take a logging callback in the same shape `installHelper` already takes, a function of a `string_view` line. Writing to stderr directly, or returning a status and leaving each caller to decide, would both mean every caller repeats the same once-only logic.

The behaviour I want is this. On a failed write, keep the pending state so the next `save` tries again. Remember that the failure was already said, so a repeat of the same failure stays quiet. When a write succeeds, probably clear that memory so a later, new failure is said again. The message should wrap the file writer's own error text, so the path of `attempts.json.tmp` and the system reason appear in the line. Every place that constructs `Attempts` has to pass a log function, so those callers need a look.

The test makes the write fail by creating a folder at `attempts.json.tmp`. It calls `save` twice and expects exactly one logged line: "cannot save the attempts: cannot write " followed by that path and ": File exists". It then removes the folder and saves again, expecting the file to appear. I also want to compare the file byte for byte with `encodeAttempts` over the expected counts, instead of decoding it and comparing the counts. That pins down that the saved file is exactly what the encoder writes for the full set of counts. The existing checks still follow: the old day is dropped, a wrong clock's far-future day is dropped, and a save with nothing changed writes nothing.